The command-line tools describe the arqaux stream layout (header sizes, record widths, flag positions, hours in a year) in a local header of their own. That means the layout is written down twice, once by the library and once by the tools, and the two copies can drift apart. The tools should take these facts from the library's public headers, so there is a single definition that other users can rely on too.

Right now the sample command includes a local "formatos.h" and uses CABECALHO_TEMP_UMI and CABECALHO_SAIDA_CONT as the header sizes it hands to the temp_umi and saida_cont Relatorio entries in Amostra::Lista_Relatorios. The report command uses the same header and draws more from it: HORAS_ANO, BYTES_SAIDA_CONT, BYTES_GRUPO_TEMP_UMI and OFFSET_GRUPOS_TEMP_UMI. These values describe the binary streams that the library writes, so a copy kept on the tool side only matches the library by coincidence. If the library changes a header size or a record width, the tools would misjudge streams without any error.

My plan is to have the library publish the layout in <arqaux/formatos.h> under ARQAUX_-prefixed names. The prefix is needed because these are public names now. Both commands will include that header and drop the local one. In this file that comes down to the include and the two header sizes: ARQAUX_TAM_CABECALHO_TEMP_UMI and ARQAUX_TAM_CABECALHO_SAIDA_CONT. The report command swaps its names in the same way, and its static_assert that BYTES_INICIO covers every header stays in place. I still need to check whether anything else includes the old local header before I delete it. A test should confirm that the sample writes streams whose headers match these sizes, and that the report command accepts them, so a converted report comes out the same as it did before the change.